Database calls that end in an error can leave server-side resources behind on the connection. Examples are a prepare the server rejects, a statement given the wrong number of parameters, a value it refuses to convert, a cursor that fails while fetching, and blob writes and reads. Maintenance runs now lean more on cursors and keep one connection for a long time, so anything left on the attachment after each call builds up over a run. Every call should return its statements, messages and blobs to the engine however it ends. A regression test should guard this.

The database layer wraps Firebird calls behind `Connection` and `Transaction`: `execute`, `query`, `open` for a `Cursor`, and blob values passed as parameters or read back. The existing tests check that errors carry the server text and that bad values are refused. Nothing checks what an error path leaves on the attachment. Any early throw between allocating a statement or blob handle and freeing it would probably leak that handle silently. The lot store and the source tables now read through cursors into packed rows, so this path matters more than before. The cleanup paths in the connection code still need a look, to confirm each handle is released on every exit.

Counting our own open statements in `MON$STATEMENTS` for `CURRENT_CONNECTION` is the simplest thing to observe from outside. It does not depend on how the wrapper is built inside. The counting query is itself a statement, but it runs the same way for both measurements, so it cancels out. I take the baseline only after one blob insert of 70000 bytes. Anything the engine sets up lazily on first blob use then sits in both counts and not only in the second.

Each of the 25 rounds opens a `Transaction` and makes it fail in each way. A single placeholder gets no parameters, through both `execute` and `open`. The text 'abc' goes into `QTD`. The insert names a table, `NAO_EXISTE`, that does not exist. A query divides by `char_length(DESCRICAO) - 1` on the row 'A', so the error comes at fetch time and not at prepare time. Every one of these must throw `DbError`. The round then updates the blob to 40000 bytes, reads it back at full size, and rolls back so the rounds do not affect each other. The test asserts that the count afterwards equals the baseline.